The catalog server's update feed only offers synthetic placeholder bytes for every platform. Because of that, the desktop app's Linux update path cannot be tested end to end with an installable package. We want a server option, `--linux-package FILE`, that makes the feed offer a real .deb for Linux. It should be signed like every other package, and the other platforms should keep their placeholders.

Right now `rebuild_locked` fills `m_platform_files` with two entries, windows-x86_64 and linux-x86_64. Each is a made-up file name built from `m_version`. Then, for each file, it generates fake contents with `package_bytes` and signs them, and under `FeedMode::BadSignature` it signs different bytes on purpose. To offer a real package, I store an optional (name, bytes) pair on `UpdateFeed` and set it under the mutex through a setter that rebuilds the feed. When that pair is present, linux-x86_64 uses the real file name, and I add a linux-x86_64-deb key pointing at the same name, since a client may ask for the deb flavour specifically.

Because two platform keys now map to one file, the packaging loop has to skip any file it has already built. Otherwise the package would be built and signed twice. The real bytes go through the same signing path, so the signature modes still apply to them. The file name is that of the given file, not one carrying the version, so the offered version and the file name may not match; I accept that for now. The server reads the file in binary at startup and fails loudly if it cannot. A test should confirm three things: both Linux keys resolve to one package whose bytes are the real ones, its signature verifies, and Windows still gets placeholder bytes.